When a document is valid but the DTD it pulls in is broken, the error report names the document and gives a line number from the DTD. That sends people to the wrong file. The report should name the file the problem is actually in, whether that is the document, its DTD or an entity, together with the correct line.

Today the parser's error sink passes only a message and a line, and XmlErrorReporter reports every problem against m_documentPath. Xerces does know where the fault lies, because SAXParseException carries the system id of the entity being read, and our sources set that to the native path. So the fix is to extend warning, error and fatalError on the sink interface with the file as a UTF-8 string. The Xerces adapter fills it in, and the reporter chooses what to show through a private FileShown helper. I prefer this over guessing from the line number or re-parsing, because the information is already in the exception.

The file can be empty when the parser gives no system id, so the helper must fall back to the document path in that case. Every sink implementation has to change with the interface, including the test sink in the NodeTree test. A test should break line 3 of configuration.dtd under a valid document. It should check that the report shows "(file) " followed by the DTD path, shows "(line) 3.", and does not mention doc.xml.